Anything that caches what it derives from a view's subviews (which take part in something, their order, their positions) cannot tell when that derivation is stale. A control becoming enabled or disabled should count as a change to its parent's children, so such caches stay correct.

Today Control::setEnabled only flips enabled_ when it differs and calls stateDidChange. Nothing outside the control hears about it. Views are gaining a children generation that readers compare to decide whether their derived view of the subviews still holds. The generation is bumped when subviews are inserted or removed, and through noteChildStateChanged for geometry, tag and user-interaction changes. Enabled state affects which controls take part (focus, hit testing and the like), so a control toggling it must bump its superview's generation too, the same way TextView::setEditable will.

I am restructuring setEnabled with an early return on no change, so that repeated sets don't churn the counter. It then calls noteChildStateChanged before stateDidChange, so any reader triggered by stateDidChange already sees the new generation. A control without a superview counts the change on itself. selected and highlighted stay as they are, since the tree-generation comment doesn't list them.

A test should pin down two things. Toggling enabled changes the superview's childrenGeneration. Setting the same value leaves it unchanged.